The remote-bridge tests only check snctl's RFC 2217 serving against pyserial and raw sockets. They do not check it against a second, independent client that talks to it like an interactive terminal. gensio's terminal client, gensiot, is a common way people reach a node's port. We want a test showing that it can move bytes both ways, including 0xFF. It should also show that its escape commands change the node's speed and parity and send a break, and that the line goes back to its original settings when gensiot quits.

Right now the bridge is exercised by raw HTTP and socket clients and by pyserial. The pyserial test checks the node's registers and the bridge's closing counters. A second client built on a separate telnet/RFC 2217 stack would catch any place where we only agree with pyserial's reading of the protocol. gensiot is a good fit because its escape key, Ctrl-\ (0x1c), drives the same control options a user would use by hand. It is interactive, though, and expects a terminal. So I am adding a small console-program helper with start, type, waitForOutput, output and waitForExit, in place of the captured-process approach, which probably does not give a tty. That helper is a new file; its header gets included here.

The test starts the bridge at 19200 and launches /usr/bin/gensiot with "telnet(rfc2217),tcp,127.0.0.1,<port>". It waits until the log shows one " connected", then waits a short settle time. It types "hello\xff!" and expects the echo back, which checks IAC escaping both ways. It then sends the speed escape with 38400 and waits for kSpeedRegister to reach 38400/4. Next comes the even-parity escape, waiting for kFormatRegister to be 10. I split the "\x1c" and "e"/"b" literals so the hex escape does not swallow the following letter. For the break, I clear the sim log first and then expect register 256*kPort+388 to be written 1 and then 0. Typing "again" and getting it back confirms the data path survives all the control traffic.

Finally "\x1cq" quits gensiot. After that, the speed must return to 19200/4 and the format to 8, the values from before gensiot connected. The test skips the counter check used for pyserial, since gensiot's exact byte counts depend on its terminal handling. If gensiot is not installed, start fails the assertion. That is acceptable only if the test environment provides gensiot, and that still needs a check.